With the plot cursor on, each curve's intensity value is printed just to the right of its marker, wherever that falls. It often lands on top of the legend in the plot's upper corner. Curves whose markers sit close together print values over one another. The cursor's x and d-spacing readouts can also collide with them. The numbers then can't be read, which defeats the point of the cursor. Each value should stay beside its marker where it is free to. Where it would cover the legend or a readout already drawn, it should move somewhere clear inside the plot.

Today DrawIntensityLabel receives only the Graphics pointer. It draws the formatted intensity at a fixed spot: at.X plus kIntensityLabelGap, on the marker's y. It has no idea what else sits on the plot, so it cannot avoid anything. The renderer gains a list of readout rectangles for the tools pass. DrawTools clears that list and seeds it with the legend's box when a legend is drawn, except in film mode. It offers OverlapsReadout, AddReadout and GetReadouts. So I will pass the CGraphRenderer into the label function instead of the Graphics, take the Graphics from it, and use that list.

To place the text I first need its size. I make one DrawTextString call with the measure-only flag set and a CTextBox whose measured field points at a SizeF. That uses the same font, points and flags as the real draw, so the size matches what will be painted. The outline reaches a pixel beyond the glyphs. The box I test and record is therefore the text rectangle grown by one pixel on each side, with its bottom at the drawing y.

The candidates run in order. First comes the usual right-hand spot, then the mirror on the left: at.X minus the gap minus the text width. After those, for each readout already placed, a right and a left spot sit just below it. The y there is chosen so the new box's top clears that readout's bottom. A candidate counts when its box lies wholly inside the plot rect and overlaps no readout. I considered a search that nudges the label pixel by pixel. But the number of rectangles is small, and a short list of discrete spots keeps labels predictable and easy to reason about.

There is one deliberate asymmetry. If the right-hand spot overlaps nothing, I take it even when it runs past the plot edge. That way a label that is in nobody's way looks exactly as it does now. If no candidate qualifies, I also fall back to the right-hand spot. The label is then no worse than today, rather than disappearing. Whatever spot is chosen, I register its box with AddReadout. The next pattern's label then avoids it, which is what moves the values of close markers aside from one another.

The caller in CCursor::DrawOnPlot passes renderer instead of graphics. The x readout under the plot and the optional d-spacing readout over it are drawn after the intensity labels. They move from DrawToolLabel to PlaceToolLabel, which takes the renderer. It probably lays the label out, shifts it clear of recorded readouts, and records it in turn. Its exact rules still need a look. The label helper's file gains a shift argument and a layout and box routine, presumably for that purpose. I need the vector header for the candidate list.

Tests should cover several cases. With no legend and nothing nearby, the label stays exactly where it was. With the legend box over the right-hand spot, the label moves to the left. With both sides blocked, it lands below the blocking readout and stays inside the plot. Two patterns with markers at the same pixel should give labels that do not overlap. Each placed box should appear in GetReadouts afterwards. In film mode the legend should not push labels aside, since it is not seeded there.